After a link ends because a modem result text came in and the port then disappeared, the next successful dial-up connection is dropped almost at once, as though the old loss still applied. A freshly opened link should start clean and stay up.

In RingThreadTerminate, once the dialer thread finishes, I take the COM handle back with TakeCOMHandle and read ErrorCode. A code of 0 means the port is open and connected, and I go straight into MainLoop. FNeedCOMReconnect, though, is set when a port vanishes, and that can happen during an earlier link after a modem result text has already ended it. Nothing clears the flag between that link and the next dial, so MainLoop probably sees the stale mark and ends the new link at once.

The right moment to clear it is the success branch, code 0, just before MainLoop: the dialer has only now opened this port, so any earlier loss cannot belong to it. I leave the 1–7 error path, which closes the port, as it is. Clearing the flag elsewhere, such as wherever it gets set, would need a look at every place that reads it. A test should mark a loss, run a successful dial, and check that MainLoop runs without reconnecting or closing the link.